Today SIGINT, SIGTERM and SIGHUP are blocked for the whole process, but they are only read once the main loop has finished setting up. During start-up (waiting on the session bus, the display, a desktop tool, or a running instance that never answers a second launch) Ctrl-C or a closed terminal does nothing and the process can hang for good. The same happens if the main loop itself hangs, or after it has finished. A termination signal should always end the program: right away before the loop takes over, and gracefully (relay stopped first) once it has.

Right now TerminationSignalWatch does everything in its constructor. It blocks the termination signals, opens a signalfd on them, and attaches it to the main context with g_unix_fd_add. The callback drains signalfd_siginfo records and calls on_signal_ with each signal number. The destructor removes the source and closes the fd. So signals are only read while the watch exists and the main loop is actually iterating. Before that, and after the watch is gone, the blocked signals just sit pending. The signals are blocked from the start of the process, and the watch is only created after the set-up hook. That means every wait during start-up is deaf to Ctrl-C. A main loop that is stuck is deaf too, because the fd source never gets dispatched.

What I need is a reader that does not depend on the main loop. I'll start a dedicated detached thread first thing in main, while the process still has one thread. It loops on sigwait over termination_signal_set(). For each signal it looks in a process-wide slot to see who takes it. If nobody does, it calls end_now, which logs and calls _exit(0). Status 0 matches what a requested end gives. I'm using _exit and not exit on purpose. Other threads may be in the middle of start-up or GTK, and running destructors or atexit handlers under them is asking for trouble. No relay is running that early, and one being spawned dies with its parent through its parent-death signal. The slot is a leaked heap object for the same reason: the signal thread may still touch it while the process exits, so it must never be destroyed.

The watch no longer owns an fd or a source. Its constructor installs a taker, and its destructor clears the slot under the mutex, which hands the signals back to the signal thread. The taker posts a closure to the main thread through the existing post from the dispatch header, and that closure runs on_signal. To cover a hung loop, a shared atomic flag marks that a signal is already waiting. A second signal before the first has run ends the process at once. If post reports that nothing was queued, meaning the loop is gone, it ends at once too. The signal thread copies the function out under the lock and calls it outside the lock. on_signal and the flag are captured by value or shared_ptr, so destroying the watch at the same moment is harmless.

If pthread_create fails, I unblock the signals in the calling thread so their default action still kills the program, without stopping a relay. I'll report the error using the code pthread_create returns instead of errno, which it does not set. The header loses its private members, and its comment needs rewriting to describe the new ownership.

Elsewhere, main has to call start_termination_signal_thread first, and Application creates the watch only after the set-up hook, as it already intends to. The single-instance hand-over also probably wants its own time bound, because a second launch can block indefinitely on a hung instance even though a signal would now end it. I'd guard it with an exit deadline.

Tests have to be death tests, because each case ends its process. They should block the signals at preinit the way the program does. They need to pin down three things. Before any watch exists, each of the three signals exits with code 0. With a watch and a running loop, the signal reaches on_signal on the main thread, and once the watch is destroyed the next signal exits with 0. With a watch and no loop running, the first signal leaves the process alive and the second exits with 0.